The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot of code: one-line struct definitions for table-driven cases, trailing comments padded into columns, continuation lines that don't line up with the opening parenthesis, and wrapped `&&` conditions. That noise buries real changes in review and makes a format check fail. The tests should read the way the formatter would leave them, so that running it again changes nothing. Dense case tables that are laid out by hand for readability should keep that layout. Test behaviour must not change at all.

Across the test files, the small `Case` structs that drive table tests sit on one line, for example `struct Case { juce::uint32 now, last; bool reset; };`. Some case tables pad their trailing comments into a column, as with `// no block yet` and `// exactly 250 ms`. The continuation of the `metersAtRest` return expression starts with `&&` at a shallower indent than the formatter wants. In the parameter helper file, the arguments of `makeFloat` and of the `make_unique` calls in `makeFloat` and `makeBool` are indented past the opening parenthesis instead of aligned with it. None of this is wrong as code. It just differs from what clang-format produces, so every formatter run touches these lines.

The fix is to take the formatter's output wherever it reads fine. Struct definitions get their braces and members on separate lines. Single trailing comments drop their padding. Where consecutive initialisers carry comments, the formatter still aligns them, as with `{ 1250, 1000, false }, // exactly 250 ms` sitting next to `{ 1251, 1000, true },  // 251 ms`. The wrapped `&&` lines up under `return`'s expression, and the parameter lists align with their parentheses. The wrapped-wrapped comment lines for the wrapped counter cases stay aligned as they are.

Some dense tables are the exception: the ten-entry `cases` array in `ANonFiniteValueSeenMidChangeRendersAsTheDefault` and the attack-floor table. Letting the formatter explode these into one entry per line would hurt readability. For those I wrap the initialiser in `// clang-format off` and `// clang-format on`. I keep that guard tight around the array only, so the `Case` struct above it still gets formatted. The formatter is still allowed to reflow the ratio table into one entry per line, because those entries have no natural grouping worth protecting. I could disable formatting for whole files instead, but that would defeat the purpose of a consistent style.

Edge cases are few but real. Comments inside the case tables must stay attached to the right entries. Nothing may be renamed or reordered, because SCOPED_TRACE output and failure messages print the field values. Initialiser order must match member order, which re-layout alone can't break. The `{ std::numeric_limits<float>::quiet_NaN(), 0, 1.1f }` entry in the ratio table stays last.

The test for this work is mechanical. The whole test suite must build and pass exactly as before, with the same number of cases in every table. Running clang-format over these files afterwards must produce no further edits, which is the property a format check would pin down.